The debtor form's Shipping and Remarks tabs are rough. Deleting a shipping address, whether by button or the Delete key, removes it at once with no confirmation. The delete also needs to respect the user's delete right. The address grid shows a cramped Address column. Remarks can be typed into at any time, with no clear way to start or finish editing. When the user moves between tabs, the tab is not marked and focus is not placed in it, and the name is not visible off the Details tab. The address form cannot page through addresses while displaying. These should work the way users expect from the rest of the masters forms, with tests and screenshots to prove it.

Today cmdShipDelete on TfrmArpcode drops the selected address straight away. The existing discard test relies on that, because it expects the list to shrink to one right after the call. The shipping grid is built with three columns: Code, Description and Address. That is too wide for a tab that also needs room for buttons, and the address belongs in the address form anyway. I am trimming the grid to Code and Description and giving the code column a fixed width. Deleting must go through a question, "Are you sure you want to delete this shipping address?", with the caption "Confirm" and No as the default answer, so that a stray Enter keeps the row. The grid's Delete key has to reach the very same path. I am catching it with an event filter on the grid rather than a subclass, because the form already builds a plain QTableWidget. Enter on the grid opens the address form in Change mode by the same route.

Before anything is asked, the delete must check the user's right to delete addresses. If the right is missing, nothing is asked and nothing is removed. The test pins this by stripping module 1000645 from ADMIN, pre-answering Yes, and checking that the list still has two entries and that the question never came up. Order matters here. Asking first and refusing afterwards would be a worse experience.

The tabs need their own behaviour. Moving with cmdNext should highlight only the current tab and put focus on that tab's first field: the code edit, the statement checkbox, the shipping grid, and the remarks memo. The Control, Shipping and Remarks pages each get a read-only, no-focus copy of the name, fed from the name edit's textChanged signal. That is simpler than re-reading the row, and it stays current while the user is adding. The code, the name, and the registration, GST and approval numbers should select their whole text on entry. I am doing this with an event filter over a list of those edits so that the GST-only fields join in only when GST is on. TfrmShipdet gets the same select-on-entry treatment for its code, description and first address line.

The remarks memo opens read-only. The Change button or a double-click opens it for editing and gives it focus. A hint, "Press Tab to exit the field", appears while it is open. Enter inserts a newline instead of closing the dialog. Leaving the memo closes it again and hides the hint. When the form is only displaying, the Change button is disabled and a double-click does nothing. The shipping Add, Change and Delete buttons are hidden, leaving only the display button.

When displaying, the address form gets a navigator with first, previous, next and last buttons. Paging stops at the ends instead of wrapping. The navigator is hidden when adding, since an empty list has nothing to page through. The caption carries the mode and the party name, for example "Displaying Shipping Addresses For [Ali]". The form opens at the row selected in the grid.

In the tests, the focus checks need the window to be active, so each focus test waits with qWaitForWindowActive first. Modal address forms are inspected and rejected from a zero-timer callback. The prompter records prove both the wording and the default button. The discard test is reworked to cover three things: answering No keeps both rows with no change flagged, the Delete key asks again, and a Yes removes the row from both the list and the grid. I am also adding screenshots of the Shipping and Remarks tabs, with two addresses seeded, to the existing picture test. To drive all this, the form must expose small accessors for the tab highlight, the memo, its hint and Change button, the shipping buttons, cmdNext, and the address form's navigator and current index.